The list-jobs tests accept any message box for the empty-export and oversized-import warnings without checking what it says. The conversion test checks the failed-files dialog's rows but never its Copy button. Tests should confirm the exact warning texts and that Copy puts each failed file and its reason on the clipboard.

The message-box matcher that checks the exact text, ExpectMessage, sits in an anonymous namespace inside the conversion window test. The clipboard reader, ClipboardText, is local to another test file. The list-jobs tests therefore fall back to a bare wxExpectModal<wxMessageDialog>(wxID_OK), and the conversion test has no way to read the clipboard. Copying both helpers into each test file would duplicate them. I would rather move them into the shared test support header and its source, next to Click and GrabWindow. The header needs wx/msgdlg.h and wx/testing.h for the class. The source file needs wx/clipbrd.h and wx/dataobj.h for the clipboard code.

ClipboardText returns "" when the clipboard cannot be opened or holds no Unicode text. Then each file that used its own copy has to drop it.

The tests should pin down the exact warning texts, including the huge-file path in the 64 MiB message. They should also check that Copy writes each row as the file name, a tab, the reason, then "\r\n". I build that expected string from the list control itself.